The loop that walks the verification connections is copied in three places: indirect geographic search, bibliographic heading search and authority heading search. Each copy saves and restores result sets per connection, also on exceptions. The copies can drift apart, so there should be one shared version with unchanged behaviour.

SearchIndirectGeographic currently walks connections 1 through connectionCount_. When there is more than one connection, it swaps the connection's SavedResultSets into resultSets_. It runs the one-connection search only for connections of Type "V". It writes resultSets_ back afterwards, and also in a catch block before rethrowing. It stops as soon as authorityRecord is non-empty. SearchBibHeading and SearchAuthorityHeading repeat the same skeleton and differ only in their search call and stop test. In those two, the stop test also records entry.ConnectionName.

I'll move the loop out of SearchAuthorityHeading into a member, SearchConnectionsInOrder. It takes a search callback and a found predicate, and the predicate is called after every connection, including ones that are not "V". Here the search becomes a lambda around SearchIndirectGeographicOneConnection, and found checks !authorityRecord.empty().

The callback receives the connection number by reference because SearchAuthorityHeadingInConnection takes n as a mutable reference. That probably matters if it advances n. I use std::function rather than a template so the helper can stay in the .cpp file, which means the header needs <functional>.

Tests should cover these cases:
- The loop stops at the first connection that finds a record.
- Connections that are not "V" are skipped.
- With several connections, each connection's result sets survive a search that throws.